The main window locks up while it loads an input file, processes it, uploads to the event server or downloads a result. None of its events get handled until the operation ends. These operations should run without freezing the window. The progress bar and the "Cancelar"/Escape stop should keep working. Commands that change the data should be unavailable while an operation is running. The window-event tests drive these commands and check their outcome straight after each click, so they need updating to keep proving that the results, notices and errors stay the same.

Today each command does its work inside the click handler. UploadClick builds an IndicadorProgresso on the status bar, sends the file through ConexaoEventos while the bar reports bytes, and shows the result or the "O envio falhou: " error before it returns. The loads behind ButtonEntradaTextClick, and the processing behind BotaoProcessarArquivoClick and DownloadClick, probably run the same way. A test can therefore call a click and read dialogos.avisos, dialogos.erros, FBytesToTransfer or the grids on the next line. The helper that records the status-bar progress sets IndicadorProgresso::atrasoMs to 0 so the bar shows at once, and restores it to 500 afterwards.

The work is moving onto a worker owned by the window, TrabalhoJanela, started through iniciarTrabalho. UploadClick now hands the sending to that worker as a task and returns. It also returns at once if trabalhando() is true. The delay constant moves with it, so the test has to set TrabalhoJanela::atrasoMs instead, and include the header for it in place of indicador_progresso.h. After any click that may start work, the window's state is now unsettled. Notices, errors and grid contents only arrive once the worker ends and its results are applied on the window's thread.

So after each such click I call AguardarTrabalho(*janela), which comes from janela_de_teste.h. It probably wraps the window's aguardarTrabalho(), which waits with the events still running until the work ends and its results are in the window. I prefer that to spinning the event loop with a fixed delay: a fixed delay is either slow or flaky, while waiting on the work itself ends exactly when the results land. ButtonSaidaTextClick is left without a wait. I still need to confirm it stays synchronous.

Some cases need care. Several clicks stop before starting any work: UploadClick with no template, UploadClick whose file dialog is cancelled, and the Excel button whose dialog returns an empty path. The wait must return at once when nothing runs, or these tests hang. The sequence with the server stopped does a download and then two uploads. Each needs its own wait, because otherwise the next click finds trabalhando() true and is silently refused. That would change the count of two errors the test expects. In the progress-capturing helper, the wait has to come after acao() and before atrasoMs goes back to 500. That way the bar is recorded with no delay for the whole run, and the watcher on the status bar sees every bar before the caller reads vistos. The repeated BotaoProcessarArquivoClick in the column-count test likewise needs a wait after each call. The second call's notice about column counts must be judged against the state the first run left.

Other tests that drive these commands need the same waits. That includes the file whose tests exercise the input buttons and encoding reloads. The window also gains closeEvent, presumably so it does not close under running work. The header now offers trabalho(), trabalhando() and aguardarTrabalho() for scripted callers such as benchmarks.

The tests should pin that the outcome is unchanged once the work has ended. That covers the "registros processados" notice and FBytesToTransfer equal to the file size on upload, and "Download concluído... Arquivo salvo em: " with the path for the retorno file. It covers the "O download falhou: " error when the events URL points at a server that drops the connection, the grid headers carrying the desired names after processing, and the column-count notice leaving the grid cell untouched. The sequence of progress bars seen on the status bar should still be captured in full.